When resource-constrained scheduling runs with independent allocation and spanning holds, a schedule can fail to terminate. This happens when the only events left ahead are points where the holds of waiting activities end. Because each holder extends its hold at every new time, the loop steps from one hold end to the next forever, and the availability profile grows at each step. Such a run should end as infeasible, the same way it does when nothing at all lies ahead.

Today `time_step` stops with infeasibility only when `s->left > 0`, `s->overdue == 0` and `next_event` returns `DBL_MAX`. With spanning holds, though, `next_change` keeps pointing at a hold end. At that point the waiting holder extends its hold, which adds a new availability point, and so a new hold end always sits ahead. The loop therefore never sees `DBL_MAX`. I want a check that recognises this case. The next event must equal `next_change`. Every other pending time (earliest waiting, earliest finish, delay limit, refill, earliest candidate) must be `DBL_MAX` or no later than `now + tol`. Beyond that, every level change ahead on the profiles must be explained purely by holds ending. I prefer this to capping the number of extensions or deduplicating points, because it keeps hold ends as real events whenever anything else lies ahead. It only declares the loop finished when nothing else could ever happen. I'll record this as invariant (6) in the header.

In `SpanningHolds`, I scan each constrained resource from its cursor, or from its head when the cursor is -1, starting at `availability_level_at(cursor)`. On the primary list, each rise has to equal, within `eps`, the summed amounts of holders whose requirement's `rcs_finish` lies within `tol` of that date. Any other change there means a real event. Holders with a missing finish count for nothing. Supplementary lists carry no holds, so any change on them beyond `eps` disqualifies the case. Tests should cover three things: a case that used to loop now ends with the infeasible exit status; a case with a genuine availability rise after the hold ends still schedules as before; and a case with a pending refill or delay limit is unaffected. The test harness should also wrap runs in a timeout so that a hang fails the case instead of blocking the suite.